When a maze is saved to PDF or SVG, text that the screen makes bold by printing it twice one pixel apart comes out as two overlapping copies with doubled edges. The text also depends on a font being present on the machine that opens the file. The text should look like one solid, bolder letter, sit above the maze's lines, and show the same wherever the file is read.

Today PainterSurface draws runs of one colour in batches and flushes them from its destructor. Print hands text to the painter as it arrives, so each pixel-offset print used for bold becomes its own glyph in the vector output. A viewer draws those copies with slightly shifted, doubled edges. Text also lands wherever it falls in the drawing order, so later lines can cross it. Because a vector device keeps no picture, I cannot blend the copies afterwards. So I will hold text back as Marks. Each Mark is a string and colour with the least and most x and y it was printed at, and repeat prints within one pixel widen that box. Paint then draws the glyph once as a filled outline, widened across that box, so no font is embedded.

I am adding Finish, which flushes the runs and then paints the marks on top, and the destructor calls it in place of Flush. Flush alone still paints only the runs. Tests should check three things. Two prints one pixel apart give one filled path. Prints further apart, or with another text or colour, stay separate. The text is painted after every line.